We promise that each draw batch is durably on disk before the hall sees its reveal. Today nothing can check that promise, because a test has no way to learn when a single file's bytes have been flushed. Folders already report their flushes through a watch hook; files should report theirs the same way. That lets a test confirm that the journal on disk matches its flushed size at every reveal.

The file-writing layer already has a hook for folders. `g_flushWatch` is set through `SetFolderFlushWatch` and is called after a folder flush returns. Files have no such hook. `WriteTemp` syncs the temporary and `AppendDurable` syncs the appended file, but neither tells anyone. A test that wants to show a journal batch was durable before its reveal can only look at file sizes, and that says nothing about whether a flush happened. I will add a matching `FileFlushWatch` function pointer, set through `SetFileFlushWatch` in the header, and a small `FileFlushed` helper that calls the watch with `paths::U8(file)` when it is set.

The call sites need care. In `WriteTemp`, both the Windows branch and the POSIX branch call it only after a successful write, so a failed write is never reported as flushed. There I report the target's path rather than the temporary's, because watchers care about the file's real name. The header comment must say this comes before the rename. In `AppendDurable`, the call goes after the platform branches and before the directory sync for a new file. The test should install a watch that filters on the journal name and records the file size at each flush. For every batch, the test should check one flush per reveal and that the recorded size equals the journal's size on disk. It should reset the watch to null afterwards so later tests are not affected.